The pack dialog and the theme preview pull in theme file handling through a macro-selected header, THEME_FILES_HEADER, which hides what they depend on. The private-key picker setup also sits inline in the pack dialog. Each file should include exactly the theme headers it uses, and the key picker should be defined in one shared place.

Right now this file includes THEME_FILES_HEADER, a macro whose expansion decides which theme header gets pulled in. Reading the source doesn't tell me which declarations actually come from it. BrowseForKey builds its own FilePicker through MakeFilePicker, with a "*.PEM"/"*.pem" filter and the title 选择私钥文件, and passes it to PickFile along with a 260 limit. I want explicit includes instead: theme/document.h, theme/operations.h and theme/pickers.h here, and document.h plus pickers.h in the preview file, which doesn't need operations.
I also want the key-file picker to come from a named KeyFilePicker(dialog) in pickers.h, so the filter and title are defined once and not rebuilt inline. KeyFilePicker needs to keep the same filter and title. PickFile must accept the temporary it returns. The remaining users of the macro still need a look before it can go.
A test should open the browse dialog and check that the filter and title are unchanged, and that a chosen path still lands in kPackKeyField.